While a move waits, for example during a round-end pause, the game polls. It wakes in short slices, repaints and runs pending events, then sleeps again. That costs CPU time and wakeups while nothing is happening. A close request is also only noticed at the next slice. The wait should instead sleep until something actually arrives or its time is up. It must never end early. The window must still show every change made before and during the wait. Closing the window must end the move at once. The pause tests should pin these behaviours down.

QtPauses::Wait currently loops. Each time round it calls refresh_, runs processEvents with AllEvents and checks stopped_. It then sleeps on the thread for the smaller of the time left and kSlice. The input gate is closed for the whole wait, so user input is eaten. A close request is not queued behind that input, so it can still get through. The problem is the sleep_for. The process wakes on every slice whether or not anything happened, and during that sleep it handles nothing, including a close.

I'll replace the slicing with a single-shot PreciseTimer set to the time left, rounded up to whole milliseconds with ceil so the wait never ends short. I'll run processEvents with WaitForMoreEvents until the timer fires or stopped_ reports true. The outer loop keeps the steady_clock end check. That covers the case where the timer fires a hair early, and it throws ChainStopped once stopped. I'll call refresh_ once before the loop rather than every pass. Repaints during the wait then have to come from the window's own paint events. So a test must prove that a second move, which clears the text and prints a new line before waiting, shows both the erased old line and the new line in a screenshot taken mid-wait. Simply spinning with AllEvents would keep the polling cost, which is the thing I want gone.

The close test changes too. The close fires at once (a 0 ms single-shot), and a separate 500 ms timer marks a "halfway" flag. If the wait kept running after the close, that timer would fire inside it. So the test asserts the flag stays false, along with exactly one wait and StopRequested. The bench program should measure the wait's CPU time and wakeups against an idle event loop running one 1 s timer.